The comment on markTableChanged says it sets lblChangeStatus to "1", as if the label were the changed-state itself. That misleads readers about where the "Save Changes?" decision comes from. The comment should say the document is marked changed, with the label only showing "1".

The comment on markTableChanged in frmItems describes the routine as "lblChangeStatus := "1"". That reads as though the label's text is the dirty flag. If the changed state is now held by the document and the label only reflects it, the comment points maintainers at the wrong thing. Someone might check or reset the label directly and expect closing, New and Open to behave accordingly. Other files probably carry the real change to where the state lives, and I still need to look at how setChangeStatus and those prompts use it.

I am only rewording the first sentence: the document is marked changed, and lblChangeStatus shows "1". The rest of the comment stays the same: List1's store reports every change, a grid key press and a changed password also mark the table, and read-only tables and the window's own setup of a new table are never marked. Since this is comment-only, there is no behaviour for a test to pin down here.